The host store mixes two jobs. Its public methods are named after the SOAP operations of the four ports, and they answer with the exact reply text each port sends. Because of that, the control interface and any other caller can't get plain data back: they have to parse strings or reach into the store. Password hashing is also declared in the store and handled as bare strings. I want the store to offer plain data operations on companies, agents, departments, chats, texts, left messages and notices. Wording replies should belong to the ports. Passwords stored in the older form must still verify.

Today HostStore has one method per port operation: checkUser, setState, getChatId, removeChatId, getChatLog, writeLog, getLeaveMsg, checkViewer, addDepart, editService, getCompany, getServerInfo, getDepart and so on. Eight of them return QString reply text, built inside the store with boolText and a listText helper. listText quotes values that contain a comma, a blank or a control character, or that start with a double quote, so the console's list split reads them back whole. The same file also defines hashPassword and verifyPassword. They use PBKDF2-SHA256 with a 16-byte random salt and 4096 iterations, and they store the result as "pbkdf2-sha256$iterations$salt$hash". Both take QString arguments, so a password and a stored hash can be passed in each other's place without the compiler noticing.

The root problem is that the store knows about the wire. The set-up methods used by the demo data and the control interface sit next to SOAP-shaped ones, and some operations exist twice in different dress. For example, addService and addAgent, updateHelloTitle, and the greeting reader. I want to regroup the header by subject. Companies get company and updateCompany. Agents get add, update, remove, agent, signIn, setAgentState, and greeting and invitation setters. Departments get list, add, rename and remove. The queue gets queueChat, takeNextChat, closeChat and chat. Texts get takeVisitorTexts and addAgentMessage. Left messages and notices get their own group. Every method should return plain data: optionals, bools, numbers, strings, structs or lists. A small VisitorTexts struct carries the undelivered texts together with the left flag, and LeftMessage gains an id so that a listing can carry each message's number.

The wording moves to the Operations table, using formatBool, formatChatRequest, formatVisitorTexts and formatLeftMessages from a reply-format unit. The quoting rules of listText probably belong there too. I'm not keeping thin SOAP wrappers in the store. They would keep the coupling I'm trying to remove. The argument quirks stay at the port, where they actually come from. Operations parses the state argument, and anything that isn't a number counts as 0. RemoveChatId's "u_id" is the console's tab caption and names nobody, so it is ignored. GetLeaveMsg doesn't need "sid" because every agent of the company sees the company's messages.

Hashing moves to a shared PasswordHash unit in core. It has a distinct PasswordHash type that a QString can't convert into. New hashes use argon2id, and the older PBKDF2 form must still verify, because existing databases hold it. hashPassword may throw, so the store wraps it in storedHash. That helper logs a warning and returns nullopt, and the add or update then fails rather than storing something unusable.

There are a few edge cases. Updating an agent with an empty password keeps the old hash. agent() returns the record without its password, and the header says the password is never read back. agentState reports -1 for an unknown agent. Accounts, chat codes and department names are compared after trimming surrounding blanks. Renaming a department moves its agents along. Visitor texts go to the agent only once each. Agent messages stay in place, so the visitor page can keep reading them from its cursor.

Tests should check the store on data: takeNextChat returns the oldest request, takeVisitorTexts marks texts as delivered and returns nullopt for another company's chat, and an empty-password update keeps sign-in working. Separate tests should check the reply formatting, including the quoting. For passwords, static asserts should forbid swapping a hash and a password in a call. A fixed PBKDF2 vector should still verify. Hashing the same password twice should give different hashes, and both should verify.